In the code editor slot, a fix applied through the model (for example "Use play" replacing "pl") and typing done in the editor afterwards do not undo cleanly in time order with Ctrl+Z. Pressing Ctrl+Z should first remove the typing, then the fix, and end with the original source. Nothing should be left to undo, so that keyboard undo and the model's undo history stay in step.

Today there are two kinds of edits. A fix is applied with model.apply on the selected source path, and typing happens directly in the editor widget. The editor likely keeps its own undo stack while the model keeps the shared undo history. When Ctrl+Z reaches the editor, it probably undoes only what the editor itself recorded, in the editor's own order, so the programmatic fix and the typed text can come back in the wrong order or not at all. The model and the editor can also drift apart. I want Ctrl+Z in the editor to go through the one shared undo history, so that fixes and typing undo in a single timeline. The other option, feeding model fixes into the editor's native undo stack, would leave two histories to keep in sync.

The test needs to pin down the sequence. Apply the fix and check that the editor shows it. Place the caret after "play" and type " root". The first Ctrl+Z must restore exactly the fixed text in the model, and the second must restore kSource in both the model and the editor. After that, undo.can_undo() must be false, which proves nothing else was left in the undo history.